The busy-message form builds its sunken, coloured panel by hand, configuring the frame shape, shadow, auto-fill and palette inline. Other forms probably need the same look, so this setup should live in one shared, reusable place. That keeps panels consistent and avoids copy-pasted palette code.

Today TBusyMessageForm's constructor creates a QFrame named "Panel" and gives it a sunken Panel frame and auto-filled background. It then copies the palette and sets Window to the active-caption blue and WindowText to white. That palette handling is generic boilerplate with nothing specific to this form. I'm moving it into a helper in the shared platform UI colours header, fw::SunkenPanel(parent, background, foreground), which returns the configured QFrame, and calling that here with the existing caption colour and Qt::white.

The helper must set everything the inline code did. That means the frame shape, the sunken shadow, setAutoFillBackground(true) (without it the Window colour won't paint), both palette roles, and probably the "Panel" object name, in case something looks the panel up by name. The text label is still parented to the returned panel, so the layout code after it needs no change. A test should check that the returned frame is sunken, auto-fills, and reports the given Window and WindowText colours.